Before the setup writes its install log under the user's Documents folder, a link someone put as the log folder (Documents/Orvane/Orvane Downloader/Log), or as a folder above it such as Documents/Orvane, should not be followed. In that case no log path should be given, and nothing should be created where the link points.

The setup runs elevated but places its install log in the user's Documents. The folder is resolved through GetDocumentsSubPath with a sub-path, a file name and a create flag. There is already a test showing that a link planted as the download folder gives no path. I want the same behaviour for the log folder, under both the leaf Log folder and the Orvane folder above it, because a link at either level would send the created folders and the log file somewhere else. The log itself no longer recreates a deleted folder (the old DeletedFolderIsCreatedAgain case is replaced). So the entry point, GetDocumentsSubPath, is where the folder gets made and the link check happens, and the install-log test fixture now creates the folder itself.

The new test loops over both planted positions with SCOPED_TRACE. Each time it makes a fresh tree and an "elsewhere" target, and replaces the planted name with a symlink to it. It calls GetDocumentsSubPath with L"Orvane\\Orvane Downloader\\Log\\", L"install.log" and create set to true. It checks two things: the result is an empty string, and "elsewhere" is still empty, which pins down that no directory was created through the link.